When a serial bridge accepts the rate asked for with -baud and its answers are then lost, the run must send the rate set-back once only. The unwinding must not send it again at a rate the bridge may already have left. The run should end with the "did not answer at … baud: try a lower -baud" hint and the port failure status. The rate hints should be reported where the bring-up failure itself is reported.

Today `programmer_init` prints its rate hints itself, through `con_fail`, at three points:
- the built-in UART asked for a rate other than `PROG_FAST_BAUD` (with `QD_ERR_FAIL`);
- the bridge refusing the rate when it was chosen;
- the first read failing at the new rate.

The last two use `QD_ERR_PORT`. In the not-carried case, init then sets the bridge back once. The caller, `download_steps`, adds its own "Failed To intilize programmer" and then gives the port its own settings back. So the messages come from two layers, and how they interleave with that unwinding is decided inside the programmer code. I want the programmer code to record only why the rate failed. It keeps that reason in a kind it resets at the top of every init, so a stale reason never outlives a later bring-up. The caller reads it and prints the matching hint, with the same text and status as before, just ahead of its generic failure line.

The conditions stay exactly as they are. Refused is recorded only when `chosen_rate` is set, and not-carried only when `first_read_failed`. Whether the caller's port restore can emit a second reconfigure still needs a look, because that is what the test pins.

The test first runs a clean bridge session at 2000000 and counts the frames the bridge forwards up to its "set line rate 2000000" trace. It then reruns with the bridge going silent after that many frames. It expects:
- exit status 250;
- the not-answered hint in the output;
- exactly one `[qd_uart_reconfigure]` line, the set-back whose acknowledgement is lost too.